A user looking at a search result can open the document itself but cannot open the folder that holds it. I want a way to open that folder in the desktop's file manager, through the same default opener and with the same Japanese error reporting on failure.

Today the documents code only opens a result document: it picks the application from appset.ini by extension, falls back to the desktop's default opener, then to a text editor, and goes through StartOpener so that failures reach the user in Japanese. To open the containing folder I need two things. The first is a pure helper that takes the text before the last "/" of the path, returning "/" when that slash is at position 0 and an empty string when there is no slash. The second wraps it, hands the folder to the default opener and routes through StartOpener too, so error reporting stays the same. appset.ini does not apply here, because it is keyed by document extension.

The edge cases for the test are a nested path with non-ASCII names, a document at the root, a bare name with no slash, and a trailing slash. With a trailing slash, the last slash is the final character, so the helper drops only that slash. The test should pin down each of these.

When the helper returns empty, the wrapper returns false and starts nothing. The header comment also needs to say that folders are opened too.